Language strings in the transparency dialog and elsewhere are looked up by bare numeric keys. Each file keeps its own magic number, for example 65 for the transparency title. This makes strings hard to find and easy to mix up. Wanted: every language string is referenced by a shared, named key. The transparency dialog template should also be referenced by name. Behaviour and the title length cap must not change.

Right now the transparency dialog file defines a local constant, TransparencyTitleKey = 65, and passes it to FormatLangText along with TransparencyTitleLength (49) and the percent. ShowTransparencyDialog loads its template through MAKEINTRESOURCEW(IDD_TRANSPARENT). Other files do the same thing with numeric keys: the confirm and result dialogs have a long run of them, the key controls have more, and the command file calls LangString(4) and LangString(5). These numbers are scattered across files and nothing ties them together. I'm moving to a common lang_keys header, so this file uses keys::TransparencyTitle and drops its private constant. I'm not keeping per-file constants because a single table is the only way to see collisions or reuse at a glance.

For the dialog template, I switch to a named resource string, L"IDD_TRANSPARENT". That only works if the resource script gives the dialog that string name rather than a numeric ID. I need to check that, or DialogBoxParamW will fail silently and return -1. keys::TransparencyTitle must equal 65. A test should confirm that the title still formats with the percent, is still cut at 49 characters, and that the dialog actually opens.